The window existing-stock database dialog shows the U-values of glazing and frame as bare numbers, such as "2,9" or "2", with however many decimals the stored value happens to have. Elsewhere in the program U-values are shown with three decimals, so this dialog is inconsistent. The glazing and frame U-value fields (1229 and 1054) should show three decimals, for example "2,900", "0,700" and "2,000". The g-value field (1075) should keep showing the fraction as before. Nothing else about the dialog's behaviour should change.

Today the window stock dialog fills its value fields straight from the stored doubles, so the text follows the number: 2.9 becomes "2,9" and 2 becomes "2". The same rule covers the g-value in 1075, which is a fraction, and there the short form is correct. For U-values, though, the program's habit is three decimals. The other stock dialogs and the variant measure pages are moving to that format too: the wall value 1.234567 will show as "1,235", and a measure's U-value of 0.291060291 as "0,291". This dialog should match them.

Only the two U-value fields change: glazing in 1229 and frame in 1054. The g-value in 1075 stays as it is, so "0,6" and "0,5" remain. I will route the U-values through the same three-decimal German formatting that the sibling dialogs use, not add a separate formatter here, so the rule lives in one place. Rounding only for display does raise a question: does a rounded text write a rounded value back? There is a rounded-number exchange that keeps the full value while the field is left as shown, and only reads and checks the text once the user types over it. This dialog only hands stored rows back and does not edit values, so I expect display formatting to be enough. I still need to check what the dialog returns on OK. If it reads numbers back from the fields, it has to take them from the rows instead.

Edge cases are whole numbers, which must gain their zeros ("2" becomes "2,000"), and the path where a list gets the focus and rereads its row. That path must format the same way, so "2,8" after a database update must appear as "2,800". It also matters when a glazing row has been deleted: the frame value still shows as "2,000" while OK stays disabled. The two glazings that share one name should both show "0,700". Custom entries ("Eigene", "Eigener Rahmen") keep enabling their buttons, and the frame value shows "1,300".

The tests for this dialog should pin the three-decimal texts in all three situations: opening with the defaults, switching selections, and refreshing on focus-in. They should also confirm that the g-value text is unchanged and that no messages appear. The button-enable expectations stay as they are, to show that only the display changes.